Printing a listing draws each line as one piece of text at the left margin. Any line wider than the page runs off the right edge and is lost on paper. That is common for long descriptions and bold headings. Long lines should wrap onto further rows instead. A wrapped row should keep the line's leading indent where that leaves reasonable room, and should break at spaces where possible. Rows added by wrapping must count toward page breaks, so pages still fill correctly. Printing must also still finish on a page too narrow for even one word.

Today `printListing` builds a Times New Roman font at the given point size and derives a `ListingPager` from the device height. It then walks the lines. Skip-only lines advance the counter. When the counter passes `lastLine` it starts a new page, and each remaining line is drawn once at `ListingPager::kLeft`. Nothing measures the text against `device.width()`, so a long line is simply clipped by the paper. The line counter also advances by exactly one per source line. That is why wrapping has to happen before the paging decision, not as a drawing detail.

I want to split the work in two. A pure layout step takes the lines, the regular and bold font metrics, the page width and `lastLine`. It returns a flat list of rows, each with page, line number, x, text and bold flag. `printListing` then only walks those rows: it calls `newPage` whenever the row's page changes, sets the font and draws. Its return value stays the last page number. Splitting it this way lets a test check wrapping and pagination with plain `QFontMetrics`, without a paint device. Doing the wrapping inline in the drawing loop, as the existing structure suggests, would leave it testable only through a painter. The row type has to be declared in the header next to `printListing`, which I still need to update.

To wrap, I measure with whichever metrics match the line's boldness. Bold text is wider, so using the regular metrics for everything would let headings overflow. I find the longest prefix that fits with a binary search over `horizontalAdvance`, after first checking whether the whole remainder fits. Then I cut at the last space within that prefix plus one character, so a space sitting exactly at the boundary counts. If there is no usable space, or the only one is inside the line's own leading blanks, I cut hard at the fitting length. Blanks at the start of a continuation row are dropped. Continuation rows get the line's indent, measured from its leading blanks. If that indent is half the width or more, I use zero so the rows still have room.

There are several edge cases. The prefix length is at least one character, so a page narrower than a single glyph still makes progress instead of looping forever. A cut must not split a surrogate pair, so if the cut lands on a low surrogate I step back one, but never below one. A line that becomes empty after trailing spaces ends cleanly. The available width is the page width minus `kLeft`, and continuation rows lose their indent from that as well. `displayText` is still applied before wrapping, so measurement sees the same text that gets printed.

Pagination moves inside the per-row loop. Each wrapped row checks `counter > lastLine` and can start a new page on its own, so one long line can straddle pages. Skip-only lines still only bump the counter without producing a row.

A test should pin down several things. A short line gives one row at `kLeft`. A long line breaks at spaces, with continuations indented by the leading blanks. An indent of half the width or more is dropped. An unbreakable word is split hard and still terminates on a tiny width. Bold lines wrap using the bold metrics. Rows crossing `lastLine` move to page two at `kFirstLine`. Skip-only lines shift later rows down without emitting anything.